When a conversion is interrupted, for example when the app is killed or crashes, its unfinished output file stays behind in the output folder as clutter. Such leftovers should be cleaned up the next time a batch starts, and the user should be told what was removed and from where.

BtnStartClick creates the output folder with QDir().mkpath, resets each row's status and tooltip, queues the tasks and starts the converter, and warns only if starting fails. Nothing looks at files an earlier run left unfinished. A stopped conversion is probably cleaned up by the engine already, and the window test can pin that by checking that after a stop only the completed "short.3gp" is in the folder, hidden files included. A crash, though, leaves its temp output behind. I'll call an engine helper, RemoveStaleTempOutputs from engine/output_paths.h, right after mkpath and keep the number of files it removed. Because it sits before tasks are queued, it can't touch outputs of the new batch. The engine owns how temp outputs are named, so the matching belongs there and not in the window.

For the message: if starting fails, the existing warning matters more, so the cleanup note goes in an else-if and appears only when start succeeds and at least one file was removed. It states the count and the folder. A test should check that no note appears when nothing was removed.